A compressed news connection decides whether compression pays by weighing everything it receives, the overview included. The overview shrinks a great deal, so it hides yEnc bodies that barely shrink. The bodies stay compressed for too long and waste processor time on both ends. The decision should rest on the bodies alone, and it should come early.

Today WeighCompression takes the difference between the client's BytesReceived and LinkBytesReceived counts and the WeighedBytes and WeighedLink marks. Once that difference passes FCompressionStretch, it goes plain if the link bytes exceed nine tenths of the bytes read. Scan (overview) replies and Seek replies count the same as bodies. The overview compresses many times over, so a stretch that mixes overview and yEnc bodies can look worthwhile when the bodies themselves gain nothing. Until the first weighing, bodies go one at a time, and that means several articles come compressed before the decision.

I want to attribute each reply's bytes as it ends, in TakeEnded. The counts since the previous end, measured from EndBytes and EndLink, go into BodyBytes and BodyLink, but only when the request is neither Scan nor Seek. WeighCompression then weighs only those body totals. The first weighing uses FCompressionStretch / 16, which one yEnc part fills by itself. After that it weighs each full stretch and clears the totals. Connect resets all four counters. The yEnc pool-of-one test should now pin down exactly one ARTICLE on the compressed connection and eleven on the plain one.